The engine tests carry two copies of the same "poll until a condition holds or a timeout passes" helper: a static one on the test media support and a private copy in the video window tests. Keep one shared helper that every test uses, so the polling behaviour cannot drift between the copies.

Right now this file's playToEnd and the MIDI position check call EngineMedia::waitUntil. The end, seek, transport and sound tests call it too. The video window tests carry their own anonymous-namespace waitUntil: it loops on the condition with a QDeadlineTimer, returns false once the deadline has expired, and otherwise calls QTest::qWait(20). Polling is not about media, so hanging it on EngineMedia is an odd fit. The duplicate is also a risk, because the two copies can drift in interval or timeout handling. I'll put one waitFor in a small header next to MediaGenerator, include it where it's needed, and drop the local copy.

Every call site keeps the same predicate and millisecond timeout, so only the callee name changes. The static on EngineMedia probably gets removed as well, which means I still need to check every user. The behaviour to keep is that the predicate is checked before any wait, and that it returns false once the deadline expires. Existing tests cover that indirectly, so all the engine tests should still pass unchanged.